The mapping between preset names and preset files is locked inside the plugin processor as private members, with its helper functions hidden in the processor's source. The mapping needs only the Presets folder, not processor state. Because of that, tests have to reach it through special processor access, and no other part of the code can resolve a name or name a file without a processor. I want this mapping to be ordinary state-layer code that takes the Presets folder as input. It should be callable and testable directly. Loading, saving and listing must behave exactly as they do now.

Today `presetFileForName` turns a name into a file under `presetsRoot()`. It first rejects names that could leave the folder, using `isSafeRelativeName`, which checks for a leading slash or backslash, a leading `~`, a drive letter or a `..` part. For plain names it looks for the file with `existingInAnyCase`, which matches the `.sketch` extension ignoring case. For names starting with "User Presets/", it collects every folder whose name equals the user folder's name ignoring case, exact spelling first, and takes the first one that holds the file. If the exact folder does not exist and another matching folder does, a new user preset goes there. Finally it refuses any result that does not lie inside the root. `presetNameForFile` works the other way: a path below the user folder gets the user prefix, a path below the root becomes a relative name without its extension, and anything else falls back to the bare file name.

None of this reads processor state except `presetsRoot()`. That is why the functions can leave the class. The cost of keeping them there shows in the tests, which go through `internals (p)` and `ProcessorTestAccess::relativePresetName` only to reach pure path logic. So I am moving them into the state namespace as free functions that take the root as their first argument: `presetFileForName (root, name)`, `presetNameForFile (root, file)` and `relativePresetName (file, folder)`. Another option would be to keep them as members and widen the test access, but that keeps them tied to a processor instance and gives other code no path to them.

The processor source still needs some of the shared pieces. `listPresets` and the "file has moved" search in `saveCurrentPreset` probably still use `hasPresetExtension`, `pathInside`, `presetExtension`, `userFolderName` and `userPrefix`. Rather than define those twice, I will take them from the new state module with using-declarations. Constants that belong to reading files stay local: `maxPresetFileBytes`, `maxKeptPresetBufferBytes` and `noLinkCycles`. `withoutPresetExtension`, `isSafeRelativeName` and `existingInAnyCase` move along with their callers.

The call sites in `saveCurrentPreset`, `loadPresetByName` and `loadPresetFile` will pass `presetsRoot()` explicitly. When there is no Documents folder the root is an empty `juce::File`. The moved `presetFileForName` must still return an empty file in that case, and `presetNameForFile` must still fall back to the file's base name. Those paths decide whether save and load fail cleanly, so the guards have to come across unchanged. `presetsRoot()` is now called at the call sites instead of inside the functions, as often as before; I expect that to be cheap, but it is worth checking.

The header loses the three private declarations. The test files switch to calling the state functions with `root` or `p.presetsRoot()`. The new source file probably has to be added to the build for both the plugin and the test targets, which still needs a look.

The tests should pin the same behaviour as before, now called directly:
- exact resolution of plain, nested and user names;
- an empty file for an empty name and for each escaping name ("../Outside", "/etc/passwd", "~/x", "C:/x", backslash forms);
- names for files with an upper-case extension or a lower-case "user presets" folder;
- the base-name fallback for a file outside the root;
- `relativePresetName` dropping a ".Sketch" suffix.

The round-trip test also matters: every listed name must resolve to the file it was listed from and then load and save back to it. That test shows the processor and the free functions still agree.